When views from the last session are restored in an application window that has a menu bar across its top, a saved frame can come back with its title bar under that menu bar. The menu covers it, so the view can be neither grabbed nor closed. Restored frames are only kept inside the window's size, which counts the menu bar as free space. A restored view's title bar should always end up where it can be taken, which means below any bars the window keeps above its views. A frame whose grip is already reachable should stay exactly where it was saved.

Today `withGripInside` and `reachableFrame` take an `OGLTSize` and treat the reachable region as running from (0,0) to (w,h). The left edge is pushed so that `f.right` is at least the grip, the right edge so that `f.left` is at most w minus the grip, and `f.top` is kept between 0 and h minus `kBarHeight`. A zero area leaves the frame alone. The window hands in its whole `size()`, so on a window with a menu bar a top of 0 counts as fine even though it sits under the menu. The cause is that an area given only as a size cannot express an origin other than zero.

I'll change both functions to take an `OGLTRect` area. Each bound becomes relative to `area.left`, `area.top`, `area.right` and `area.bottom`, and the "empty leaves it alone" check moves to width and height. For a too-low top I clamp with `std::max(area.top, area.bottom - kBarHeight)`, so a very short area puts the bar at the area's top rather than above it. The alternative is to pass a smaller size and offset the result afterwards, but that spreads the menu-bar knowledge into callers. Letting the window describe its own area is cleaner: a virtual `viewArea` on the window returns the full rect, the menu window overrides it to start at the menu's bottom (clamped into the window), and the placing helper uses it. The menu has to be sized when it is built, because views are placed before its first update. The drag path still passes `{0, 0, area.w, area.h}`, so dragging behaves as before.

Tests should run the broken frames (too small, far off either way, NaN) against both a full area and one starting at 24. They should also check that the top never lies above `area.top`, and that a frame whose grip is already inside the area keeps its left and top unchanged.